The C++ sources, tests included, follow no single layout. Include blocks are in arbitrary order. Some lines run far past a sensible width while others are hand-wrapped. Trailing comments are spaced inconsistently. Short functions and `if` bodies are sometimes squeezed onto one line. Each contributor's editor reshapes the code differently, so real changes get buried in whitespace noise and reviews suffer.

The whole codebase should be brought to one project-wide, tool-enforced style in a single pass that changes only layout and no behaviour, so future diffs contain only meaningful edits.

In the phasor diagram test the drift is easy to see. The includes put `<gtest/gtest.h>` before `<cmath>`. The `balancedRow` initializer is hand-packed three pairs to a line, unevenly. The `EXPECT_NEAR` inside the loop over "1", "2", "3" runs past any reasonable width, and so does the streamed failure message in `MissingScalesAndAnglesLeaveTheirArrowsOut`. Trailing comments such as "// eight o'clock" or "// 360 - 245" sit three spaces after the code. The other sources share the problem. The record parser has a long `Result` enum packed onto two lines, one-line `if (...) return ...;` statements, and template headers split from their declarations. The main window test has an unsorted include block. The column-rule checker has one-line function bodies.

The cause is simply that nothing enforces a format. Fixing these places by hand would only move the drift around. I'd rather adopt a formatter configuration and run it over every file. From then on the layout is reproducible, and anyone can apply it or check it mechanically. The settings follow from what I want the output to look like. Includes are sorted alphabetically within each block. Lines are wrapped at a fixed column limit. Trailing comments sit two spaces from the code. Braced initializer lists are bin-packed and aligned into columns. Statement bodies of `if` go on their own line. Short functions get their bodies on separate lines. Enums are broken one enumerator per line once they no longer fit. Template heads stay on the line of the declaration they introduce.

Include sorting is the one edit that is more than whitespace. Reordering headers can change meaning if a header quietly depends on another being included first. In this file, `<cmath>` moving ahead of the gtest header is harmless. In the main window test the local headers move ahead of the project ones, and `<QTest>` drops below them, so I need to make sure every header there stands on its own. The formatter only sorts within a block separated by blank lines, so the separate group of Qt includes further down stays as it is.

Every other edit has to be whitespace only. The string literals must come through byte for byte, including the Cyrillic column headings like "U^U(град)" and the expected values such as "398.00". The numeric expectations and the `QPoint`, `QRect` and `QSize` values must not change. Wrapped expressions have to keep their operands in the same order. Comments must keep their text even where they move, like the "lengths are whole pixels" note beside the `roundEven` call. A few wraps, such as the test-case table in the missing-scales test that is now split across lines, should be checked by eye to confirm the table still reads sensibly.

The change reaches every C++ file in the tree, not only this test. That is why it is worth doing as one isolated pass with no functional edits mixed in, so reviewers can skip it and blame tools can be told to ignore it.

No new test is needed, because behaviour must not move. The existing suite has to build and pass exactly as before: the phasor diagram scenes, the tables under both locales, the main window actions and the parser round trips. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from here on.